When a save that waited offline is refused for good because the gym's plan quota was full, the message reads the gym's maximum as it stands now rather than the maximum that actually refused it. If that read fails, the message falls back to 100. The message can therefore name the wrong limit. It should name the limit the server refused at. When the refusal does not carry that limit, it should give a general quota reason without any number.

Today describeRefusedSaveNow finds the refused quota with refusedQuotaOf. It then reads the gym document from the store, taking the quotaMaxKey field, and passes that value to describeRefusedSave. If the read throws, it logs the error and keeps 100. The result is a message about the present limit rather than the one that refused the save, and it depends on an extra store round-trip. Both the not-saved sheet's fill loop and OfflineSign::tellRefusals co_await it, and each has to re-check that its widget still exists afterwards.

The refusal message already states the limit, in the form "not below 3 at \"maxWorkouts\"". I'll parse that number for the matching kind's key and carry it as an optional limit on RefusedQuota. describeRefusedSave then becomes synchronous and drops both the quotaMax parameter and the async variant. If no number is found, or it doesn't convert, the text uses not_saved_reason_quota rather than a made-up 100. The key has to be regex-escaped.

Both callers become plain calls, and the QCoro include goes. Tests should cover:
- a message carrying the limit for each kind;
- a message for one kind that must not match another kind's key;
- a message with no limit, which falls back to the plain quota text.